The crafted-stream test compares the fast inflate path against zlib with only one setting of the structure check. Long entries can now be checked by two readers at once, one of them starting from the middle of the stream. Short crafted streams never reach that split, so the two-reader check has no coverage here. The test should run every crafted case both ways and still require the fast path to match zlib.

Right now the test builds one EntryBuffers and walks the crafted cases once. For each case it runs zlib, asserts the expected fatal kind and status, and expects the fast run to equal it. EntryBuffers is getting a check_split_minimum field that defaults to DeflateCheck::kDefaultSplitMinimum. These crafted streams are short, so at the default the check probably never splits and the second reader never runs. Tests and the fuzzer are meant to lower the field to force the split. The fuzzer uses 0 when its flag is set, so I'll use 0 too.

I'll wrap the existing loop in an outer loop over the two values and set buffers.check_split_minimum before each pass. The inner assertions stay as they are, including the ASSERT_EQ on fatal. The trace message has to name the split value as well as c.what, or a failure won't say which pass broke. Reusing buffers across passes is intended, since decoders are kept across entries anyway. The spot checks after the loop run with whatever split value is left from the last pass. That doesn't matter because they only use the zlib path.